The editor is hard-wired to one web view implementation: the one that drives a separate helper process. Other backends cannot be swapped in without editing every caller. The editor should get its web view from a factory, and the helper-process version should become one named implementation.

Right now `WebView` is itself the helper-process component. Its constructor launches a `WebViewHelperProcess`, sends GOTO/EVAL lines through `WebViewProtocol`, and exposes `getHelperProcessId()`. The editor builds it directly with `std::make_unique<WebView>()`, which uses `getDefaultHelperExecutable()`. That ties every caller to this one backend. I plan to move the implementation into `HelperProcessWebView`, keeping its method names but renaming its DBG prefixes, and to have the editor call `WebView::create()`, which for now returns a `HelperProcessWebView`. I am not adding a compile-time switch around the editor's construction, because the factory keeps that decision in one place.

The tests are the knock-on work. They use helper-specific details: `getHelperProcessId()`, passing an explicit executable, and the nonexistent-path case, which should return -1 and leave an empty view that still takes commands. Those tests, the window fixture and the benchmark all need to construct `HelperProcessWebView` by name and include its header. The tests should keep pinning down that closing the view ends the helper and that a missing helper reports pid -1.